When a full snapshot of the service no longer lists something this device tracks, the sync pass moves the whole local copy into the quarantine and forgets its rows. This happens before any planning. A folder goes in with everything B changed or created inside it. An edited file is swallowed the same way. The pass reports nothing deleted, and the activity log fills with one "access_removed" line per row. What the whole listing drops should be settled the way the change feed settles a trashed item. Unchanged content goes to the quarantine. Changed or new content stays and goes up. The pass reports the deletion as a "delete".

Today `apply_full_snapshot` handles every tracked row the snapshot no longer lists on its own. It marks the folders among those rows as ignored. It moves each local copy into `.vorlix/trash` with a "conservation après retrait d’accès: ..." error prefix, then forgets the rows in batches, writing an "access_removed" activity line for each. This path never consults the planner. So it never checks whether the content changed since its row, whether the item is still listed elsewhere, or whether a folder holds a held copy. Edits and new files inside a dropped folder vanish into the quarantine, and the pass reports zero deletions.

The change feed already handles all of this correctly when an item arrives trashed. The plan turns it into DeleteLocal. That path quarantines only unchanged content, keeps and uploads what changed or is new, moves an item still listed elsewhere first, and leaves a folder standing around a held copy. Rather than teach the quarantine path those rules, I will turn each unlisted row into its item marked trashed and put it in `intake.items`. The plan then treats it like any deletion the feed brings, so `apply_full_snapshot` moves nothing itself. It therefore takes `FeedIntake&` instead of a const reference. The comment on `items` needs to say it can now hold these synthesized trashed items after a full snapshot. The file header drops the quarantine wording, and the error example changes to the "suppression {path}: ..." text, since the quarantine prefix no longer exists.

Some rows still need their existing handling. Rows set aside under a folder included again, and rows whose parent chain records them inside such a folder, still get settled as a deletion on the service through `settle_trashed_while_held`. Rows that a still-excluded folder holds back stay untouched for the inclusion's own listing. The replay queue is still emptied. The set of rows turned into trashed items must exclude both of those groups.

On the other side, `keep_removed_item`, `forget_removed`, `remove_batch`, `kRemovalBatch` and `kRemovedDetail` all go away, along with the quarantine include. `forget_rows` probably stays because other callers use it. The activity log changes shape: one "delete" line per deleted item or folder, with no detail, instead of one "access_removed" line per row. The access-removed story should now expect "delete" for "Partagé".

The pass test should check several things: `synced().deleted` is 1, the untouched folder ends up in the quarantine whole, a row whose file is already gone is just forgotten, only a single "delete" row for "Docs" appears, and the queue is empty. A parameterized story should cover what B changes while the service trashes something around it, both via the feed and via a whole listing. Its cases are a new file in the trashed folder, an edit in it, an edit of the trashed file, a rename, an edit beside a case twin, and an item moved out before its folder is trashed. In each case B's work must survive and go up.